Painting the result grid gets slow when cells hold long texts. For every text cell, the delegate first lays out the whole value on one line just to learn whether it is too wide. Only then does it elide it and lay it out again. A long remark or description column pays for measuring the full text on every repaint, only to throw most of it away. I want such cells to paint without that waste. They must still come out pixel for pixel as the style draws them: texts that fit, cut texts, tabs, letters beyond Latin-1, trailing spaces, and columns too narrow for an ellipsis.

Today DrawLineOfText builds a QTextLayout of the whole cell text in the cell's font and lays it out on one line within the focus-frame area. It takes the vertical start from that layout's bounding rect. If the line's naturalTextWidth is within the area it draws the whole layout. Otherwise it elides with a fresh QFontMetrics(cell.font), lays the elided string out a second time and draws that. So a text that is going to be cut is always laid out twice, and the first pass covers all of it. For long values that first pass is the expensive part.

My plan is to pull the choice of what to draw into a helper that returns the single laid-out line. It checks cheaply first. If averageCharWidth times the text length already exceeds the width, the text will almost surely be cut, so I elide straight away and lay out only the elided string. elidedText measures the text once, and it returns the text unchanged when the text does fit, so a wrong guess still draws the right string. Only short texts take the old path of laying out the whole and checking naturalTextWidth. I use cell.fontMetrics rather than building a new QFontMetrics each time. Both should probably agree, since the option's metrics come from its font, but the test has to confirm that. Returning a unique_ptr keeps the layout alive for drawing without copying it.

Since the whole text is no longer always laid out, I cannot align by its bounding rect. I align by the height of the drawn line instead, in a rect of the area's width. An elided line normally has the same height as the whole one. It can differ only if the cut part needed fallback fonts of other heights, and then aligning by what shows is the sensible choice. A comment should say so. There are edge cases to check. A text whose trailing spaces make it look too wide can land in the eliding branch, and elidedText and naturalTextWidth may treat those spaces differently. In a column so narrow that elidedText yields an empty string, LayOutLine must still give a line 0 to read the height from. Tabs and non-Latin-1 text have to elide and align the same way the style does.

The existing pixel comparison against QStyledItemDelegate should grow to cover these cases. One data set is the finds table with its narrow columns. A second set adds a short and a long text, a tab, Sámi letters, a value that fits but for its trailing spaces, a numeric column, and a column only a few pixels wide. Each is grabbed in selected and unselected rows, with the window active and inactive.